Our disk-space check only answers one question: is there room for some multiple of an existing source file's length? Callers that know roughly how many bytes they will write cannot ask directly. Callers rewriting a file in its own format get refused when the source cannot be opened, and the real read error is never reported. We need to check a byte estimate, and a same-length rewrite that lets an unreadable source through. A directory whose free space cannot be measured must still count as having no room.

Today `HasDiskSpace` does everything inline. It reads `FileLength(sourcePath)` and calls `statvfs` on the directory. It multiplies `f_bavail` by `f_frsize` in 128-bit arithmetic and caps the result at the largest `int64_t`. Then it hands the result to `EnoughDiskSpace` with the caller's factor. A negative source length or a failed `statvfs` both give false. That ties measuring the volume to having a source file. I don't want to copy the statvfs-and-cap block into each new check. Instead I'll move it into one function that returns the free bytes, or -1 when the query fails. An empty directory string also returns -1, without calling `statvfs`. `HasDiskSpace` keeps its behaviour through the new function. Passing -1 into `EnoughDiskSpace` has to yield false there. The existing test on a missing directory relies on that, and I still need to confirm that `EnoughDiskSpace` rejects negative inputs.

On top of that I'll add two checks. One compares a caller's byte estimate with factor 1; a negative estimate or an unmeasurable volume is false. The other is for same-length rewrites. It queries the volume first, so a missing directory is false before the source is even looked at. A source that cannot be opened passes, so the operation that follows can report why it cannot read it. Tests should cover these cases:
- -1 for a missing or empty directory
- an unreadable source passing
- a missing or empty directory failing
- estimates of 0 and 1000 passing, while the `int64_t` maximum and -1 fail

The header needs declarations for the new functions.